The simulator's test control surface can report whether a disk is disabled, but tests cannot disable or re-enable a disk themselves. They also cannot see which calls the bridge-chip uploader library received. Tests of the bridge device manager need both, so they can check its search and upload behaviour against the library calls it actually made.

The zmsim header lets a test load a machine, read a disk's command log and ask isDiskDisabled, which checks the state's disabledDisks set. The only thing that changes that set is the code path that stands in for SetupAPI. I want setDiskDisabled(diskNumber, disabled) to mirror SetupAPI's disable and enable. It takes the state mutex, returns false when the machine has no such disk, and otherwise inserts into or erases from disabledDisks. Calling it twice in the same direction does nothing harmful, because a set ignores a repeat insert or erase.

For the bridge tests I also need bridgeChipCalls(), which returns the uploader library's calls since the machine was loaded, oldest first. The tests build call traces from it and check results, such as the result passed to zmOxResultText. The return type is zmplatform::BridgeChipCall, so this header has to include zmplatform/bridge_chips.h. The implementation of bridgeChipCalls probably reads from where the machine's bridgeChips record their calls, and that still needs a look.